The tab pages and their group widgets currently take the whole module host as a dependency, even though they only need a few things from it: the message bus for fonts and logging, localized text, and links. That couples the tab UI to the module layer, which makes the pages hard to build or test in isolation. The tab code should depend on a narrow host interface that belongs to the tabs layer. Page behaviour and appearance must stay the same.

Right now TabPage, the free helper tabPageFont, DuoGroupComponent, AcademyTabPage and AnalyticsGroup all accept a brisolt::ModuleHost& and include the module header. In the lines I touch, that host is used only to get the font model through Bus(), to write a log line through Bus(), to fetch text with Text(), and to read the visit-site and manage-account links with Links(). I want these classes to depend on a brisolt::TabHost declared under brisolt/tabs instead. TabHost must offer exactly Bus(), Text() and Links() with the same return types, so every call site keeps working with only the parameter renamed from module to host. Where a class stores the reference, m_module becomes m_host.

I could have forward-declared a lighter part of ModuleHost, but that would still tie tabs to the module layer. A dedicated interface lets a fake host stand in for the real one in tests. AnalyticsGroup included common_data/ModuleWrappers.h, probably only as a side effect of the old host header, and it now needs common_data/Module.h directly. ModuleHost still has to implement or adapt to TabHost, and every place that constructs these pages must pass it. That still needs a look. A test should build a page with a stub TabHost that has no font model and check that tabPageFont returns a default QFont without crashing.